While a roll is playing, background preview decoding can take every worker thread. The roll's next frame then waits behind preview work and playback stutters. Previews should stay limited while a roll is active, so at least one worker is always free for roll frames. Once the roll is cleared, previews should be able to use all the workers again.

The job picker in PhotoCache::Private hands out roll jobs first. When no roll job is ready, it pops warmPreviews and marks each path busy with false. Nothing stops every worker from taking a preview, so with threads set to two both can be decoding previews when the roll needs its next frame. I'll keep a previewsRunning count under the mutex and refuse to start another preview while the roll is non-empty and a preview is already running. I'm not reserving by thread count, because a simple count of running previews is enough and stays correct whenever threads is at least two. Preview decodes already running keep going; only new ones are held back.

Each preview has to decrement the count on every way out of work(). That means the early skip when the disk file already exists, and the Preview case in the completion switch. I should also check for any other exit paths, such as a failed decode, so the count can't leak. clearRoll() has to call startWorkers(), or held-back previews stay idle until some unrelated wakeup comes. A test should show that with a roll active only one preview runs at a time, and that after clearRoll two previews run at once again.